Uploading many small files is slow. Each file must first ask the service for an upload address, and only after that answer comes back does its post begin. For a small file, that wait takes longer than the post itself, so the upload slots sit idle most of the time. The uploader should have addresses for the next waiting files ready, or already on their way, when those files' turns come, so that each post starts at once. If an address requested early fails, it must not be reported as an upload error.

Right now `uploadFile` works out the name: the given one, else the item's file name, else the last part of the local path. Without a direct URL it calls `sendUploadToken` and marks the record with `kiv:automat`, `kiv:filePath` and the image size. When the token answer arrives, `handleUploadToken` builds the address and emits `uploadUploadUrlAvailable`. For an automat record it then starts `sendUploadFile` itself. Any failure that is not an abort becomes an `uploadError`. So every fresh upload pays one full round trip to the service before a single byte moves, and with small files that round trip dominates.

I want a way to ask for the address before the file's turn, without a post following the answer. I'll add `askUploadAddress`, which sends the same token request but flags the record `kiv:ahead` and leaves `kiv:automat` off. In `handleUploadToken`, a non-automat record already returns without posting. There I'll emit a new `uploadAddressAhead` signal when the ahead flag is set. I won't reuse `uploadUploadUrlAvailable`, because it fires for every token and the runner needs to tell its own early requests apart. A failed ahead request that never became automat returns false quietly. The runner will simply ask again when the file starts. Once the runner holds an address, `uploadFileTo` posts straight to it at offset 0. It sets the keys the token handler would have set (`kiv:automat`, `kiv:filePath`, `kiv:folderId`, `kiv:fileName`, `kiv:imageSize`, `kiv:uploadUrl`), so a later resume or a new token still finds what it needs.

The awkward case is a file whose turn comes while its early request is still in flight. Asking a second time would waste the first request and leave two answers racing. So `uploadFile` checks the record stored under the upload id in `_fileMessages`. It takes that record over when the record is an ahead record, still pending (`isUploadAddressAsked`: not null, not aborted, still the stored one), and was asked for the same folder and name. Taking it over means clearing the ahead flag and dropping its `kiv:imageSize`. The usual tail then sets automat, the file path and the caller's image size, so when the answer lands the handler posts as it always did. This probably relies on `NetReplyData` copies sharing state with the in-flight record, which I should confirm. If the request does not match, `dropUploadAddress` removes it from `_fileMessages`, aborts it, marks it aborted and removes the message before a fresh token is asked for. That way a stale answer cannot start a post or report anything.

I'll move the name logic into a static `uploadName`, so `uploadFile`, `askUploadAddress`, `uploadFileTo` and the runner all derive the name the same way. If they disagreed, matches would fail and requests would be dropped for nothing. `askUploadAddress` returns an empty record when the folder is -1 or not in the tree, mirroring the check `uploadFile` already makes.

On the runner side, the upload runner asks ahead at the end of each pass, up to the slot count plus a few. It uses a held address only for the same file, folder, name, image size and account, and only while the address is fresh. It forgets everything when the account or protocol changes. Its record of which files failed ahead lets it fall back to a normal start for those files.

Tests should pin down the following:
- An ahead answer emits `uploadAddressAhead` and starts no post.
- A failed ahead request emits no `uploadError`.
- A taken-over request does post and does report errors.
- `uploadFile` during a matching pending request sends no second token request, while a different name or folder aborts the old request and asks anew.
- `uploadFileTo` sets the resume keys, including `kiv:uploadUrl`.